The interface sheet, where COM and UDP ports are set up, has no way to say that a connection should survive the device going away. Today a vanished device means every interface gets disconnected. Users want a per-port option, on both the COM and the UDP settings, that makes the connection wait for the device and resume when it comes back. The port boxes should show when a port is reconnecting or waiting. The sheet should also offer an MQTT port type with its own settings page, so that broker connections can be set up next to COM and UDP.

Right now the sheet builds three notebook pages: COM, UDP and UDP-send. Each page's combos and edits report back through ComboBoxEditingDone or ParamsUDPPortEditingDone. Nothing on those pages stores a reconnect preference, so the old behaviour holds: when a device disappears, all interfaces are disconnected. The port boxes only show states that already exist. "Reconnecting" or "waiting for the device" cannot appear there yet.

For the reconnect option I'll add a checkbox on the COM page and another on the UDP page. Both are built by one small helper so the label and tooltip stay the same. I'll wire each box's clicked signal to the editing-done slot that page already uses. That way the setting reaches the port through the same write-back path as baud rate or client port, and I don't need a separate handler. The sheet exposes the boxes through accessors, as it does for its other controls. That lets the port-box code for each port type read and write them. The setting itself probably has to be stored on TComPort and TUDPPort, and those still need a look. I'll add UpdateStates so that every box redraws its port's connection state when a port starts waiting or comes back.

MQTT gets a fourth notebook page, TMQTTPage. It is added after the three existing pages, and its index has to match TPBMQTT::kKind - 1, so the page order matters. The page needs a password source, TMQTTPasswords, and the sheet owns it through a unique_ptr for as long as the sheet exists. The MqttPage and MqttPasswords accessors hand both to the MQTT port box. I'll also add a 44x12_MQTT icon. I'm adding Q_OBJECT to this sheet and, while I'm at it, to TConsoleSheet and TStatusShape. That gives them proper meta-object identity.

Tests should pin down three things. Clicking either reconnect box must flow into the edited port's settings. Reloading a box must show the stored value. The MQTT page must sit at the index the kind constant expects. The object names CheckBoxReconnect and CheckBoxUDPReconnect let tests find the boxes.